When a job pauses for a while, for example on a slow disk or while waiting on a network share, the progress estimate goes bad in two ways. During the stall the shown time left disappears, and once the job moves again it has lost its footing. After the pause, the rate fit treats the whole gap as time spent on the next bit of work, so one long stall drags the rate down for a long time after. The estimate should ride out pauses: keep its shown value while nothing moves, and not let a single stall dominate the rate.

Today `fit_segment` takes `dt` as the full time since `fitted_.at` and credits the new bytes and items to that span. The exponential decay `keep` comes from `dt` against `kFitHalfLifeMs`. So a long stall followed by a burst has two effects. It decays nearly all the old history, and it attributes the burst to a huge interval. The fitted rate collapses and stays low. I will cap `dt` at a fixed segment length, two seconds. The pause still counts a little towards the work after it, as the existing comment intends, but it can no longer wipe the fit. The cap also bounds how much history one segment decays.

In `update`, the early case and the stalled case currently share one branch that resets `shown_eta_`. I will split them. Early still resets. A stall of at least `kRateWindowMs` keeps `shown_eta_` and only moves `shown_at_` to `now_ms`. That way, when movement resumes, whatever smooths or counts down from `shown_at_` does not see the whole pause as time elapsed. Only bumping `shown_at_` seems simpler than also freezing the fit. I still need to check how `shown_at_` is used further down, to confirm that advancing it really holds the countdown.

Tests should check two things. First, a long gap with no progress followed by steady progress gives a rate close to the steady one. Second, during a stall `timing` carries no new estimate, and afterwards the estimate continues from the pre-stall value rather than that value minus the stall.